The odds tests can't be built or run when only the engine is built, without the karnwick command-line program. The median test shells out to `karnwick odds 0 1` and checks the printed output, so an engine-only build either fails or runs a command that doesn't exist. The engine's own checks should still build and run there, and the printed-output checks should run whenever the binary is part of the build. Separately, the test should stop depending on gmock's substring matcher and report the full printed text when a check fails.

Right now `printedOdds` always builds a game folder, runs the karnwick command through `std::system`, expects a zero exit code, and reads back "odds.txt". `TheMedianIsReachedAtAnExactHalf` calls it unconditionally after checking the engine's end-state results. In a build of the engine alone there is no karnwick binary, so that part can't work. I'll put both the helper and its call site under a `KARNWICK_BINARY` preprocessor guard. The end-state checks on `ends` still run in every build. Guarding the helper as well matters: if only the call were guarded, an unused function in an anonymous namespace would probably trigger unused-function warnings, which could break warnings-as-errors builds. Skipping at runtime with GTEST_SKIP is possible, but this is a build-configuration fact, so a compile-time guard is the better fit. The build files still need to define `KARNWICK_BINARY` when the binary target exists, and I need to check that.

I'm also swapping the `HasSubstr` matchers for `find` compared against `npos`, which drops the gmock dependency from this test. Plain EXPECT_NE doesn't echo the haystack, so I stream `printed` into each failure message. The expected texts stay exactly the same: the turns line with mean 1.50 and median 1, and the three-line hit-point table. In a full build the test still pins those; in an engine-only build it pins only the per-side ends.